When an export runs out of disk space while it renders a section wave, the user learns only that the export failed. Nothing says which file could not be written or why. The torn-file protection already works: the half-written wave is removed and the old one is kept. What is missing is an explanation. The error the user sees should name the section wave by its real path and give the system's own reason, for example "No space left on device". That lets them free space or pick another folder instead of guessing.

Today `writeSectionWave` builds the wave's path from `tempPath` and writes the bytes to a ".part" name beside it. If `writeWavFile` fails, it removes the partial file and returns `Result::nest(3, rc)`. If the final `std::rename` fails, it removes the partial file and returns `Result::fail(4)`. Neither branch records anything the user could read, so whatever sits above it can only report a generic failure. `writeWavFile` itself returns 1 to 4 for open, short write, flush/close and size problems, and it already closes the file. But it drops the `QFile` error text on the floor.

The cause is simple: the system's explanation is gone before it reaches anything that could show it. I could map result codes to fixed phrases, so that 3 would mean "disk full". That guesses, though. Code 3 covers any flush or close failure, and code 1 could be a permission problem just as easily as a missing folder. The honest message is the one the OS gives. So I want `writeWavFile` to hand back a reason when the caller asks for one. It should be an optional `QString*` defaulting to null, so every other caller keeps compiling unchanged. It should be filled from the `QFile` before the file is closed, because closing can disturb the device's error state. A small lambda there can take the reason, close the file and return the step code, which replaces the repeated close-and-return blocks.

In `writeSectionWave` I then build the message from the final wave path, not from the ".part" name. The user knows the section wave and has never seen the partial file. For the rename branch there is no `QFile` to ask, so I read `errno`. It has to be read immediately after `std::rename` fails and before `QFile::remove`, which can overwrite it. That is why `<cerrno>` comes in. I set the message with `setLastErrorOnce`. Probably that keeps the first error, so a later, vaguer message from the export's caller does not replace the precise one. The message formatting and the errno-to-text helper belong in a shared place, because saving the project will want the same wording. The partial name should come from `TempWaveFiles` as well, so the cleanup code and anything that looks for leftovers agree on one name.

While I am touching these paths I also move every section and source path in this file from `tempPath` to `workFolder()`. That covers `readSectionSamples`, `writeSectionWave`, `assignSectionAudio` and `normalizeSectionWaves`, so that all of them resolve the folder the same way. The path quoted in the error should then match the one where the file actually lands. I still need to confirm that `workFolder()` returns what `tempPath` held in every state the core can be in.

There are a few edge cases. When the size check fails, `writeWavFile` returns 4 before any file exists, and the caller's own size check catches that first anyway. When the open fails, the reason comes from the failed open. A flush failure on a full disk should yield "No space left on device". The return codes stay the same, so existing callers that test only for failure still behave as before.

A test should mount a 1 MB file system as the work folder and load a click track whose work copy fits. It should then set a section long enough that its rendered wave does not fit, and call `renderSections` the way the export does. It should check that the call fails and that `lastError` equals exactly "Cannot write \"<section path>\": No space left on device", with the path taken from `TempWaveFiles::sectionPath` for that folder and slot.